When a student tries a program on a recorded run in a lesson (the greenhouse or yogurt lesson, for example), the chart pane cannot show that run. There is also no way to see where the program sent a command during the run. The chart should be able to show the tried run for a while, at the run's own sampling period and on the same channels. Each send should appear as a thin dashed vertical line with short text at its top. Live samples that arrive meanwhile must not be lost. Closing the preview should bring the live chart back exactly as it was, with no marks.

Today the chart model shows either the live stream or a comparison of stored runs. `periodMs` returns the comparison's base period when comparing and otherwise the period the caller passes in. Nothing lets a single recorded run stand in temporarily for the live chart. Nothing marks moments on it either. The lesson panes need both: the tried run drawn on the student's chosen channels, and a marker at each SEND the program made.

I could reuse the comparison mode. But comparison drops live data (`onMessage` returns early) and ignores picks, and here both must keep working on the hidden live chart. So I keep the live `channels_` and `view_` in a side struct, `Preview`, together with the run. A template helper `onLive` swaps them in, runs the live handler, and swaps them back. `onMessage` and `pick` route through it. The handler must catch its own exceptions so the swap back always runs. That already holds, because `onMessage`'s try/catch moves inside the lambda. The helper then emits `changed` again, because whatever the handler announced described the live state rather than what the toolbar now shows. A pick during a preview also rebuilds the preview channels, so the preview keeps following the live channel list.

`loadPreviewChannels` builds one channel per live channel: same key, colour and sensor, filled from `storedSamplesOf` on the run, and left empty where the run lacks that key. A run with no positive period counts as 1000 ms between samples, since the program reading the run does the same. `periodMs` prefers the comparison, then the preview, then the caller's value. A second `showPreview` replaces only the run; it must not overwrite the saved live state with preview channels. While comparing, or with a null run, it does nothing. Starting or ending a preview clears the marks and the analysis lines (best-fit, tangents, shades, curve) and emits `diemcat({})` so any cut point resets; starting also refits the view with `followLive` off. `endPreview` does nothing without a preview, and `addMark` is ignored without one.

`EventMark` carries seconds from the run's first sample and a text. It has defaulted equality so marks can be compared in tests. Both the raster painter and the vector painter have to draw the marks, converting seconds to a sample index through the preview's period. The lesson widgets have to call these entry points; I still need to look at where the program run reports its sends.

The tests should cover the following. A run previewed at 100 ms with marks at 2.1 s and 4.0 s draws vertical lines at samples 21 and 40 in both painters, with text at the top of the first. `periodMs(1000)` reports 100. At the lesson level, the pane shows the run with a mark per send, live samples that arrive meanwhile are kept, and closing the preview returns the unmarked live chart.